Looking up a namespaced attribute on an element gets very slow when the element has many attributes of the wanted local name under different prefixes. A crafted meta.xml with hundreds of thousands of such attributes, most under prefixes declared nowhere, takes most of a minute, and at the member size limit it takes hours. The lookup should cost roughly the element's attributes plus the declarations in scope, not their product. The results must not change: the innermost declaration of a prefix wins, and when one element declares a prefix twice, the first declaration counts.

Today GetAttributeNS goes through the element's attributes. For each attribute with a matching local name and a real prefix (not "xmlns"), it calls LookupNamespace. That call builds the "xmlns:prefix" key and asks each ancestor's Attributes.TryGetValue for it, going up toward the root until one has it. When a prefix is bound nowhere, every one of those lookups walks the whole chain. Each lookup probably scans the attribute list, so the element's own huge list gets scanned once per candidate attribute. The cost grows with the square of the attribute count.

My plan is to resolve all the prefixes in one pass. First I collect the candidate prefixes into an unordered_map from string_view to const std::string*, with every entry set to null. Then I walk up the ancestors once. On each node I scan its attributes for "xmlns:" declarations, and I fill an entry only while it is still null. That gives both rules: the innermost element wins, and on one element the first declaration wins. I keep a count of the unresolved prefixes so the walk stops early once all are bound. A final pass goes through the attributes in order and calls InNamespace with the resolved URI, or with "unbound" and an empty view. The first-match order stays as it was. I thought about caching LookupNamespace results per prefix instead. But that still scans each ancestor once per distinct prefix, and with many distinct unbound prefixes that is quadratic again. LookupNamespace has no other caller here, so I drop it. I still need to check that nothing else uses it and remove it from the header.

The string_view keys point into the item keys, which stay alive for the whole call. Unprefixed lookups never reach the map. The test should cover 200,000 unbound-prefix attributes with the bound one last and finishing quickly, a lookup that finds nothing, an inner declaration overriding an outer one, and a duplicate declaration on one element resolving to its first.